Percent-decoding of mail bodies is written out four separate times: twice in the production parsing code and once in each of two test files. The copies already differ, for example in how they treat '+' and malformed escapes. I want one decoder that the production code and the tests all share, so the behaviour can't quietly drift apart.

Today the browser-form code has a file-local prozent_dekodiert inside an anonymous namespace, which turns '+' into a space. The parser's url_kodiert_aufteilen carries its own inline copy, with a hex lambda that decodes a '%' only when both following characters are hex digits. The two test files each define their own prozent_dekodiert. Those copies never map '+' to a space, and they use std::stoi on the two characters after '%', which probably throws on a non-hex pair. I plan to take the browser-form decoder out of the anonymous namespace as ProzentDekodiert, closing the namespace just before it and reopening it after. Parser then calls ProzentDekodiert instead of the lambda, which means a declaration has to be visible to it. I'm not exporting a fresh copy from the parser, because the browser-form version already covers the '+' case that the parser needs.

For the tests, I'll move the two identical copies into one shared test::prozent_dekodiert. I still need to check whether it should reuse the production decoder or stay independent. If it does, the Chromium bodies' percent-encoded text, including any '+', must still decode to the expected form fields. Existing cases should pin that the parser's one-line URL-encoded path still splits into the same fields.